The colour conversion benchmark times our conversion against vips. It does not say how much our tables gain over simply calling lcms2 for every pixel, which is the thing they replace. Without that figure, neither a gain nor a slowdown in our path can be judged against the cost it is meant to avoid. I want the same run to also report lcms2's own 8-bit transform of the same wide-gamut pixels to sRGB on one thread, so the two can be read side by side.

The benchmark builds a wide-gamut source profile with WideGamutProfile. BM_Ours converts a filled TPixelGraphic with our tables on one or two threads, and BM_Paired alternates ours with vips. Nothing measures lcms2 itself, although its transform is what our tables stand in for. I want a third benchmark that runs the same pixels through lcms2's own transform. It should use the same source bytes, the same sRGB target from cmsCreate_sRGBProfile and the perceptual intent, so that only the engine differs.

The transform is TYPE_BGR_8 to TYPE_BGR_8, which matches the byte order I expect the scanlines to hold. That still needs a check against how TPixelGraphic stores its pixels. Each iteration calls cmsDoTransform row by row on picture.ScanLine(y), in place, for kWidth pixels. I pass cmsFLAGS_NOCACHE so that lcms2's one-pixel cache doesn't make runs of equal colours look cheaper than real evaluation is. This leaves lcms2's default context: it unpacks each pixel, evaluates in 16 bits and packs again, which is the chain ours replaces. I keep it on one thread so it compares directly with BM_Ours at Arg(1). Converting in place means later iterations see already-converted pixels. Probably that matters little, since with the cache off every pixel is evaluated anyway.

The profiles are closed right after the transform is built, and the transform is deleted after the loop. The benchmark is registered with the same millisecond unit, real time and MinTime(2) as BM_Ours. It needs no vips, so it always runs. There is nothing to assert here; the benchmark only has to build and produce a time. The header comment gets one line naming it.